The source image list sorts file names with its own natural, case-insensitive ordering, while other parts of the program that list files may order them differently. Image files should come out in the same order as every other file list in the program, so users see one consistent ordering.

Right now SourceImages::list reads the matching files from the folder unsorted. It then builds a QCollator with numeric mode on and case sensitivity off, and sorts with std::sort using collator.compare. That comparison logic lives only here. Any other listing that wants "photo2 before photo10" ordering would have to copy it, and the copies could drift. The project has a PathNames header, so I'll call a shared sortFileNames there instead of keeping a local collator. This file then no longer needs QCollator or algorithm.

The shared helper has to keep the behaviour the image list relies on: numeric runs compared as numbers, and case ignored. If it doesn't already do that, I need to check it or make it so. A test should pin that "img2" sorts before "img10" and that "B.jpg" and "a.jpg" order by letter and not by case. Ties between names that differ only in case are worth checking for a stable result.